When the broker pushes a broadcast mail to the explorer window, the user needs to see it, and today nothing reliable shows up. The newest message's subject should appear in a single non-modal message box that is reused as more mails arrive, rather than stacking windows. Quote updates must keep flowing while the box is open. An empty mail list should show nothing.

The explorer window already reacts to several trading events, but the mail-change notification from the trading client (the OnMailsChange callback) probably has no handler that surfaces anything. The mail list is reachable through data.dm->Mails, so the handler can read the last item and show its subject. The obvious shortcut is QMessageBox::information, which is modal and blocks the event loop. That would freeze quote updates for as long as the dialog sits open, and each new broadcast would pile up another blocking dialog. I want to keep one QMessageBox parented to the window, create it lazily, make it non-modal, and just change its text and re-show it on each change.

Edge cases: when the list is empty the handler must do nothing, and it must not create the box. The subject and content are GBK-encoded, so they need converting to QString. The handler also has to fit the existing teardown rules, so a destroyed window leaves nothing hooked up. The test should fire the callback once with an empty list and expect no message box. It should then add two mails, firing after each, and check that there is exactly one child box, that it is visible, that it is not modal, and that its text is the second subject.